Reading a whole file into memory is slower and heavier on memory than it needs to be for large files. Today each chunk goes through a fixed stack buffer and is then copied onto the end of the result, so every byte is copied twice. The wanted behaviour is the same: any file, including pipes, files that report no size, and files that grow while being read, comes back complete. For regular files, though, the bytes should land straight in the result.

Today read_whole_file opens the file and uses fstat to reserve st_size when it is a regular file with a positive size. It then loops: read up to 64 KiB into a stack buffer, and insert that chunk at the end of the vector. The reserve spares it from reallocating, but every byte is still copied once more than it needs to be, and the 64 KiB stack array does nothing else. I want the common case, a regular file whose size doesn't change, to read directly into the vector's storage. So I size the vector to the fstat answer up front, allocating through fw::reserve_large as the other large buffers now do, and keep a used count. Each read fills the remaining space.

When the vector is full I can't assume the file has ended, because it may have grown or it may be a pipe with expected zero. Doubling the vector just to see a zero-length read would be wasteful. Instead, a full vector reads into a small 4 KiB probe. If that returns 0, we are done and nothing grows. Otherwise I grow to the larger of twice the current size and 64 KiB, copy the probe bytes in, and continue. At the end I shrink to used, so a file that shrank reads correctly too. EINTR is still retried and other errors are still returned. Tests should cover an empty file, a regular file of exactly its stat size, a pipe (stat gives nothing), and content larger than the first probe, and check that the bytes match exactly.